The memory needle search samples one position at a time, so it gets slow on large reads, especially with the full built-in signature set. With many needles the slot filter fills up. Common text such as "net/minecraft/..." paths then keeps passing it and falls through to bucket walks that find nothing. I want the search to run much faster on processors that support wide vector instructions, and it must report exactly the same matches as today. Callers and tests also need a way to force the plain portable path, so both paths can be checked against each other.

Today NeedleSet::search walks sample positions q from 0 to last_sample in steps of stride_, where stride_ is m - 3 for the shortest needle length m. At each q it folds the four bytes with key_at, hashes them to one of 65536 slots, and tests one bit of filter_. On a hit it calls search_window, which checks the bucket of entries between bucket_start_[s] and bucket_start_[s+1]. That costs one scalar lookup per sample. A short shortest needle means a small stride. With the built-in set, so many slots are occupied that windows like "net/" pass the filter all the time and start bucket walks that never match.

I plan two improvements. The first applies to both paths: a per-slot follow-up mask. For every occupied slot I keep 64 bits, each set by follow_bit of an entry's next four bytes, or all bits when the needle ends before those four bytes. A window whose next four bytes pick a clear bit skips the bucket, and that turns most of the shared prefixes away. I don't want a 64-bit word per slot across all 65536 slots. Instead I number the occupied slots densely through rank_, using per-word counts plus a popcount below the bit. bucket_start_ then becomes per occupied slot plus an end value, not 65537 offsets.

The second improvement is an AVX2 kernel. It always samples every fourth byte, so eight windows come from one 32-byte load. I could widen the scalar loop or unroll it, but eight lanes with a gather into a small filter is where the real gain is. A fixed stride of 4 works only when s = m - 3 ≥ 4, which means every needle must be at least seven bytes long. Otherwise, or when the processor lacks AVX2, I fall back to the portable loop. The wide kernel needs its own tables. The first is a pair filter over the eight folded bytes of each window that has eight; at 2^17 bits it stays in the first-level cache. The second covers four-byte windows of needles too short to have four more bytes after them. Those get compared directly in registers when there are a few, and get a slot filter of their own when there are many. The selection is exposed as SearchKernel (best or portable) on the constructor and on compile_needles, which defaults to best. uses_wide_kernel reports which path is live.

Both kernels should feed one candidate list, so search changes shape. next_candidates fills a fixed batch of up to CANDIDATE_BATCH positions and returns where to resume. search_window then runs over each candidate. The search_end and last_sample logic stays the same.

The edges need care. The wide loop loads at q and at q + 4, reaching q + 35, so it only runs while q + 32 ≤ last. The remaining samples have to go through the scalar path. The batch must also never overflow: the wide loop needs room for eight more entries before each round. Keys are folded with 0x20 set, so a zero placeholder in unused short-key lanes can never match. The existing test of four zero bytes needs to keep passing.

For tests, the existing randomized comparison against plain_matches should loop over both kernels and name the wide one in the trace. I'll add reads of length 28 through 72, so every tail around one 32-byte step gets exercised. I'll also add a run of the built-in signatures over random bytes mixed with repeated "net/minecraft/..." text and occasional real needles. That run must find something, and it must agree exactly with the plain comparison.